Saving the program settings currently writes to a fixed "<settings file>.tmp" next to the settings file, opened to overwrite. If the user happens to have a file with that name, it is silently clobbered and then moved or removed. Settings saves must never cut, take or delete a file of the user's, whatever it is called.

Right now ReplaceFileWith builds strTemp as the settings file's name plus ".tmp" and opens it with CREATE_ALWAYS, so any existing file of that name is truncated and then used as the replacement. The time-scale patcher already solved the same problem with a loop that picks a name that did not exist before, using CREATE_NEW. That loop is now the shared sys::CreateUniqueTempFile, so I call it with m_strDataFolder and the prefix kFileName plus ".". I want GENERIC_WRITE and no sharing, and I let it hand back the chosen name in strTemp.

If opening fails, strTemp may be empty. The disk error therefore names strFile, the settings file, and not the temp path. The rest of the function goes on using strTemp, so it still needs a look to confirm it handles the returned name. The test puts user files named "Kavrin.cfg.tmp" and "Kavrin.cfg.<pid>-0.tmp" next to the settings file, then forces a failed write. It should check that both files are kept and that no unique temp files are left behind.